The shared string utilities can only trim blanks by returning a fresh copy. Code that works with string views, such as the allowed-list parsing, keeps its own private trimming routine so it can avoid copies. The library should offer a no-copy trim over a view, with the same blank set, so that duplicate can go.

Today gen_remove_leading_and_trailing_white_spaces takes a const std::string&, finds the first and last characters outside " \t\r\n", and returns a substr copy, or an empty string when nothing is left. Another file keeps a local trimmed() over std::string_view that repeats the same logic so allowed_contains can trim each '|'-separated piece without allocating. I want one implementation. I'll add gen_trimmed(std::string_view) to the exported header, which needs <string_view>. The copying function becomes a wrapper that builds a std::string from the view, so the two can no longer disagree. The local trimmed() goes away, and trim() and allowed_contains call the new function instead.

Edge cases are an all-blank input and an empty input. Both must give an empty view, since find_first_not_of returns npos. The test should also check that the result points into the source: on "\n x y\t" the data pointer is text.data() + 2, which shows no copy is made.